Scoring examinees, describing items, counting by rank and computing item log-likelihoods all run on a single thread, so large response sets are slow to analyse. These per-examinee and per-item passes should spread over the available threads and give results identical to the serial ones.

Today scoreExaminees loops over every examinee serially. For each one it sums r(i) over the items that take part and s(i) over the correct responses among them, and it bumps scores.scored in the same loop. The rows are independent, so the loop can be cut into blocks of examinees and run on a Workers pool through forEachRange. I give the declaration a Workers& parameter and only forward-declare the class in the header, so that includers do not pull in the workers header. The one shared counter, scored, must not be incremented from several blocks at once. Rather than make it atomic, I count it afterwards in a short serial pass with takesPart(i). That keeps the result deterministic.

The same signature change goes to describeItems, itemLogLikelihoods, countByRank and computeStatistics, and callers and tests need a Workers passed through. Tests should run with one and two threads and expect identical counts, scores and scored.